The Advanced FX Tweaks editor now opens as its own secondary window, but the mixer's section visibility only knows whether the editor is flagged open in state. It does not know whether that window is actually on screen, so controls can show or hide wrongly. Visibility should follow the real window.

Right now updateVoiceSectionTexts fills a visibility input from state, including state.advancedFxEditorOpen, and passes it to computeMixerVisibility. The editor has become a separate document window that the setup window owns as advancedFxWindow. It is null until it is first opened, and it can be hidden without being destroyed. The state flag alone therefore cannot tell whether that window is showing. I am adding an advancedFxWindowVisible field to the input and setting it to true only when advancedFxWindow is non-null and isVisible(). That covers both the never-opened case and the hidden case. This file needs the full AdvancedFxEditor.h include because the header only forward-declares the nested window class.

The input struct and computeMixerVisibility also need a look, so the new field exists and actually drives the outcome. A test should open the editor and then hide or close it, and check the visibility result in each state. It should also confirm that nothing dereferences a null window before the first open.